Two X11 waits, one for the screen to take a new mode and one for a full-screen window to reach its monitor's size, each carry their own copy of a poll-until-deadline loop. Separately, tests create a throwaway top-level popup window in two places with the same boilerplate. Each of these should exist once, so the copies cannot drift apart.

The file holding the UI script harness defines an inline CreatePopupOf. It registers a window class under the given name, then makes a WS_POPUP window titled with that class name. The full-screen Weston test writes out the same WNDCLASSA/RegisterClassA/CreateWindowExA sequence by hand. I'll move the helper into a small shared popup_window.h and include it from both places, so the test can call CreatePopupOf(RecordSize, "FullScreenProbe", kModeWidth, kModeHeight). The harness keeps using it through the include. Any other user of the harness that relied on it coming along with the harness still needs a look.

On the X side, FollowScreenChange and AwaitFullScreenSize each loop until a condition holds or a one-second deadline passes. They differ in how they idle: one sleeps 5 ms and calls XSync, the other polls the connection in 10 ms slices. I'll factor this into FollowXEventsUntil, which takes a "take the answering events" callback and a "done" predicate, and gives the sleep-and-XSync form to both callers. Every other event stays queued for FLTK.

AwaitFullScreenSize has an edge case: the window can lose its xWindow while we wait. Both the take callback and the done predicate must therefore check xWindow first.

Tests should show two things. First, the full-screen window still reports the output's size once shown. Second, a mode change still lands within the limit.